Saving a design builds the whole settings file as one byte array in memory before writing it. A design with a very large custom HTML text is therefore held twice. Saving should stream the file to disk without that full copy. The bytes written must stay identical to today's output, and a failed write must still give the system's own reason.

Today writeDesignFile calls settingsToJson(settings), keeps the resulting QByteArray, and checks that file.write(bytes) wrote its full size and that flush succeeded. It clears errno first so the system's own reason can be reported, because Qt only says "Unknown error". The trouble is that the full JSON text sits in memory beside the design's own strings. With a custom HTML of several megabytes that is a costly second copy. I can't simply stream QJsonDocument's output, so I'll write the JSON myself, value by value, in bounded pieces to the QIODevice. writeSettingsJson returns false when any write fails. The errno handling stays the same around it.

The hard part is matching Qt's writer byte for byte. That covers its escapes, \u00XX for the other control characters, lowercase hex, UTF-8 output, and an unpaired surrogate written as \uXXXX. A surrogate pair that straddles the end of a piece must still be joined. My test compares appendJsonString against Qt for every single UTF-16 unit and for mixed pairs and lone halves. It also checks a multi-megabyte design with an emoji placed across a piece boundary against the full expected file.